Some tests exercise code that opens FIFOs. A regression that makes that code block in open() on a FIFO hangs the whole test binary. Then CI sits until it is killed, and no test reports the fault. I want such tests to give up after a time limit, report the hang as an ordinary test failure, and let the remaining tests go on running.

The test support library can already run a body without root powers, but nothing guards against a body that never returns. Opening a FIFO for reading with no writer blocks forever, and opening it for writing with no reader does the same. A hang like that cannot be interrupted from outside the call in a portable way. What can release it is opening the other end. So I'll run the work on the calling thread, keeping GoogleTest assertions where they belong. A watchdog thread waits on a condition variable for the limit. If the limit passes, it marks the run as released and repeatedly opens each listed FIFO with O_RDWR | O_NONBLOCK, then closes it, which satisfies both kinds of blocked open. It loops every 50 ms because the work may then block on the next FIFO in the list. It stops once the work signals that it has finished.

The result is false whenever release was needed, even if the work then completes. A released reader or writer may find the other end closed. Writing then raises SIGPIPE, so I ignore that signal process-wide and let the write fail. The header needs chrono and a declaration for the new helper. Tests that use it should assert true for a well-behaved path, and probably check that a deliberately blocking open yields false rather than hanging.